A servo Conversion records which scalar type its user-facing side has, but not which type of raw code it produces and accepts. Code that pairs a conversion with a register therefore cannot check that the two agree. A conversion built from functions that disagree is also accepted silently, for example a to_raw that yields one integer width and a from_raw that takes another. A conversion should also state its raw code type, so that mismatches with its register can be caught. Typed conversions over 8-bit, signed 16-bit and unsigned 32-bit codes should work as well, not just the handful of types supported today.

Right now `Conversion` has only `user` plus the two function pointers. `make_conversion` and `make_read_conversion` infer `User` from the argument of `ToRaw` and `Raw` from the argument of `FromRaw`. `Raw` then matters only inside the lambdas. `detail::scalar_of` maps bool, float, double, uint16_t and int32_t. Any other type reaches the `static_assert`, whose message talks about the "user type" even though it now has to serve both sides.

I'll add a `raw` Scalar field to `Conversion`, placed after `user`. Both factories will fill it from `scalar_of<Raw>()`. To make that one type truthful, `make_conversion` will static_assert that the unwrapped result type of `ToRaw` equals `From::arg`. Otherwise to_raw could emit codes that from_raw reads as a different type, and the `raw` field would describe only half the pair. I could record two raw types instead, but then every consumer would have to reconcile them, so one checked type is simpler. Register codes plausibly come as u8, i16 and u32, so I'll extend `scalar_of` with those. That assumes `Scalar` already has U8, I16 and U32 enumerators, and `from_num` and `to_num` must handle those types, which still needs a look. The assert message becomes generic because it now covers raw types too.

Because the new field sits in the middle of an aggregate, any hand-written `Conversion{...}` initializer elsewhere will break or shift its fields. I need to find those and update them. Whatever matches conversions to registers should then compare `raw` against the register's type, probably in another file. Tests should check that `raw` reflects from_raw's argument for both factories, including a Result-returning to_raw and the new u8, i16 and u32 types. They should also check that a mismatched ToRaw/FromRaw pair fails to compile, as a negative compile test where the build allows one.